Exporting a private key backup with --force over an existing file should replace that file with the new backup and leave it readable and writable by its owner only. Today an overwrite may keep the old file's looser permissions, which defeats owner-only backups.

The export test already checks that a fresh private backup has no group or other permission bits, and that a second export without --force fails with exit code 1. It never covers --force over a file that was created some other way. The mode passed when a file is created probably takes effect only when the file does not exist yet, so opening an existing file and truncating it would keep whatever bits it already had. That matches the gap I suspect. I'd rather write the backup fresh and move it into place than chmod afterwards, because a chmod leaves a window where the content sits under the old mode. The export path still needs a look to confirm how it opens the file.

The test should overwrite gus.qsk with "an older backup" through m_dir.Write. It should then export with --force and require exit code 0, the same content as the first backup, and st_mode & 077 equal to zero.